The test suite is split into many small cases that each build their own widgets to check closely related behaviour. The ElidedLabel checks for tail elision and for plain-text display belong together and should become one test case, covering the same ground with less repetition.

Today ElidedLabel has two test cases. CutsAtTheTailOnlyWhenTooNarrow builds a label for "Radio Paradise Main Mix", sizes it to its sizeHint, makes it narrower, and checks that the displayed text starts with "Ra", ends with "…", and that minimumSizeHint has width 0. ShowsMarkupAndLineBreaksAsPlainText builds a second label from "<b>Bold</b>\nFM", resizes it to 400 by 20, and expects Qt::PlainText and "<b>Bold</b> FM". I will fold the second into the first under the name CutsAtTheTailOnlyWhenTooNarrowAndShowsPlainText, with a short comment marking where the markup check begins. The same consolidation is probably happening in other test files.

The merged test reuses the existing label. It calls setText with the markup string and then resize(400, 20), so the earlier narrow width no longer applies. This adds one condition the old test did not have: text set after construction, on a label that was already elided, must still come out as plain text with the line break folded into a space. The test should pin down that displayedText holds the full, unelided string again at the wider size and that textFormat stays Qt::PlainText.